FillRect rejects a brush given as a system colour number plus one, such as COLOR_WINDOW + 1, and paints nothing. Windows accepts this form, and old programs pass it routinely. FillRect should paint that system colour, and numbers beyond the system colours should still fail.

FillRect today turns the brush into a handle number with FromHandle and looks it up as a Brush object. A small number like COLOR_WINDOW + 1 is not a brush object, so the lookup fails and the call returns 0. I'll accept handle values from 1 to the last system colour plus one, COLOR_BTNHIGHLIGHT (20) + 1, and treat them as system colours. For those I read GetSysColor(handle - 1) before entering the lock, since it is a USER call. I'm unsure whether it takes the same lock, so I keep it outside. I then build a solid Paint from t->Device(color) rather than going through BrushPaint. I'll probably include win16/user.h for GetSysColor and the colour constants. Anything above the range still goes through the brush lookup and fails if no brush has that number.

The test fills a small rectangle using several indices and compares a pixel inside it with GetNearestColor of the system colour. A number such as 200 must return false.